Today a single damaged or missing item in the stored printer settings makes loading fail outright: the settings object raises an error and printing cannot go on until someone repairs the registry by hand. Every user of the settings also writes them back on exit, even ones that only read, such as a PDF export or a check. Wanted: an unusable item falls back to its default and is reported once, with a hint about where to correct it. Read-only users should never write. Calibration margins typed by the user should be checked for sensible values.

Right now `TAllStuffReg`'s constructor calls `Load`. `CitesteTextAll` converts every item up front and throws `EEroare` if the list is short or any number fails, so one bad field rejects the whole record. The destructor then calls `Save` unconditionally and turns a failure into `UI::Eroare`. That means every instance writes, whatever it was created for. I want reading to be tolerant item by item. Each field is read on its own: one that is missing or fails to convert keeps its default and goes on a list of damaged names. I also note whether it belongs to the wizard's part or to the paper prompt's part, so the single report can say where to fix it (rerun the printer preparation, or correct it in the paper dialog at the next print). The feed mode gets a range check when it is read.

Rather than making all writes explicit, I add a mode argument defaulting to read-and-write. Existing call sites in the print run and the wizard keep working, and readers opt into `DoarCitire`. A read-only instance never becomes `Curent()` and never writes from its destructor. `Save` stops being const so it can record that it has already written. The destructor then skips a second write, and an explicit `Save` can raise an error that names where the values live instead of having it swallowed. I also add `Pregatita()` so callers can tell whether the wizard finished with a feed type from 1 to 4, since a tolerant load no longer guarantees that.

Margin parsing belongs beside the conversions. It should accept both "2,5" and "2.5" and reject anything beyond 30 mm either way, with a Romanian message naming the field, so the paper dialog and the wizard share one rule. Callers that only read, such as the PDF export, still need a look so they can switch to the read-only mode. Tests should cover several cases: a corrupt item leaves its default while its neighbours load, a read-only instance leaves the stored value untouched, an explicit `Save` is not repeated on destruction, and margin text at and just past the limit, with both decimal separators.